Articles placed from the basket (command 102) and groups refreshed by the article update (command 103) get their information lines in the Windows code page. Groups placed through the browser get them in the host's OEM code page. The drawing reads these bytes as OEM, so umlauts from the first two ways show as the wrong characters: "ö" in a remark is one example. The update also cannot find the article of a macro whose name is outside ASCII, such as "Öse-1.mac". All three ways should write OEM the way the browser does, and the update should find such articles.

Today the three ways into a group's information do not agree. The browser converts the record's texts once to OEM before it hands them to the host. The basket insertion and the article update pass the record's texts through unchanged, in the Windows code page, and the existing tests even pin that down: the basket's remark is expected as "Bemerkung:\xF6". The host keeps these lines and shows them as OEM. So 0xF6 does not come back as "ö", and the same article looks different depending on how it got into the drawing. To the user that is plainly wrong.

The cause is a missing conversion on two write paths, not a wrong one on the third. I could make all three agree on the Windows code page by dropping the browser's conversion. But the drawing's text form reads the stored bytes as OEM, and the update already shows each record's designation as the host's prompt in OEM. OEM is the host's language, so the basket and the update should convert to it before they write, the same way the browser does. Then the browser's path stays the reference and the other two follow it.

The update has a second, related fault. It finds a group's article from the macro name taken from the group's text. The drawing holds that name in OEM, but the table's article numbers are stored in the Windows code page. An ASCII name like "A4711" or "ab" matches by luck. A name such as "Öse-1" does not, so the group is probably skipped or left unchanged. The name has to be converted from OEM to the Windows code page before the lookup. Converting the table side would be wrong, because the table is shared with the export, the import and the cut-out, which all work in the Windows code page.

Edge cases to keep in mind. "€" has no OEM form, so the stored byte is whatever the conversion gives; the combined test already works that way for the browser and should now expect the same for the basket and the update. Mirrored copies from the partner article must be converted too, not only the first group. Empty values like "Bemerkung:" and pure ASCII lines must come out unchanged. The lookup of "ab" must still match the whole name, and an unrelated group like the "stab" one must keep its old information. Nothing should be written to the settings file by the basket.

On the test side, I am renaming the basket test to say it writes in the host's code page. Its expectations for both groups become InOem of the entries, and the last line becomes "Bemerkung:\x94" with a note that this is "ö" in OEM. The update test expects InOem for the record and for its partner, and the comment about unconverted Windows texts has to go. The combined designation test gets a new name and description. Its Basket and Update cases now expect AnsiToOem(ansi), and the Update case keeps its OemToAnsi(AnsiToOem(ansi)) prompt.

I am adding one new test for the lookup. It renames A4711 in the Baugruppen table to "Öse-1", inserts the macro, and sets the group's text to the OEM form of "C:\QUORVIS\Mac\Öse-1.mac". After command 103 it expects the group's information to equal the A4711 entries in OEM, with the manufacturer's article number "Öse-1". That pins down both fixes together: the article is found by its converted name, and the result is written back in OEM.